The automatic-run tests in the check controller suite start two extra mail servers for every single test, which makes the fixture slow and wasteful. Starting them once for the suite would help, but then mail left behind by one test would leak into the next. Mailbox 3 gets two messages delivered in each setup, and the kill test leaves one behind. The helper that empties a mailbox over POP also lives privately in this test file, though other suites probably need the same cleanup. I want the servers shared across the suite, every mailbox left clean after each test, and the cleanup reusable.

Today `AutomaticRunTest::SetUp` builds two fresh `DovecotServer` instances, `m_three` and `m_five`, held in `unique_ptr` members. That means two server startups per test on top of the suite-wide `server` that `CheckControllerTest` already owns. Setup then points accounts 3 and 5 at them and delivers "Hello" and "viagra" to mailbox 3. Because the servers are thrown away after each test, no cleanup is needed. That is the only reason per-test construction works, and it is also the cost.

I'll move the two servers to static pointers, `three` and `five`, created in a `SetUpTestSuite` that first calls the base one. They're deleted in `TearDownTestSuite` before the base teardown runs. If the base leaves `server` null, presumably because dovecot isn't available, I return early and don't create them. `delete` on null is harmless in teardown. The static members need out-of-class definitions initialised to nullptr.

Sharing the servers means state persists between tests. Mailbox 3 is the one that matters. Each setup delivers two messages there, and `KillCleansEveryMailboxWithoutAlarm` and the failure test both expect exactly one message on disk afterwards. Without cleanup, the next test would see leftovers, and the "stops at the first mailbox with mail" count of two in the caption would drift. So I'll add a `TearDown` that calls the base teardown, which empties the main server, and then empties `three`. Mailbox 5 never gets mail delivered here. Emptying it would be defensive, but I'll keep the cleanup to what is delivered. The null guard stays, since setup returns early when `server` is null and the statics would not exist.

The `emptyMailbox` function is a file-local helper that logs in over POP with `DovecotServer::kUser` and `kPassword`, with `TlsMode::None`, marks every message and processes the marks. I'll move it into a shared test header, "app/EmptyMailbox.h", under the `test` namespace next to helpers like `test::freeLoopbackPort`. Other suites that share a dovecot instance can then reuse it. The base `TearDown` switches to `test::emptyMailbox`. The new header and its implementation need to exist and be linked into the test target. I still need to check whether that's a header-only inline function or whether the build file needs another source.

The alternative the code suggests is to keep per-test servers and only trim elsewhere. But the startup cost is exactly what I want to remove. Another option is giving each test its own account names on shared servers, but the tests assert exact server strings and captions, so emptying the mailbox is simpler. Ordering matters in suite teardown: the derived servers go before the base, mirroring construction.

The existing tests already pin down the behaviour. They check exact message counts, the caption with "2 messages", and that `messagesOnDisk()` is 1 after a kill or failure. Run in any order, or repeated, they should still pass. That exposes any residue from a missing cleanup. The references to `m_three` and `m_five` in the test bodies become `three` and `five`, with the asserted `plainServer()` strings unchanged.